Two GUI test files each define their own identical copies of helper steps. One checks that a labelled accessibility node appears, one checks that it disappears, and one clicks it. Keeping these copies in sync is tedious and error-prone. Both test files should use the same helpers from the shared testing support instead.

This test file defines node_shown, node_gone and click_node locally in its anonymous namespace as auto-returning lambdas built on find_node and post_click. A second test file has the same three definitions word for word. The shared testing header already offers find_node, post_click and run_script, so these script steps belong there too. I am moving them into the testing namespace with the return type std::function<bool(Context&)>. That can be declared in the header, and the lambdas' closure types cannot. The header also needs <string> for the std::string parameter.

Here I delete the local definitions and add using-declarations for the three helpers next to the existing ones. frames_pass stays local because only this file uses it. The same goes for the other file's press helper, which stays there. The behaviour must not change: click_node still returns false until the node exists, then clicks its centre once. The existing scripts here should pass unchanged, and that is the test. Wrapping the steps in std::function should be compatible with Steps, though that is probably worth confirming.